When the eq command writes its filter files to an output directory, it gives no picture of the fit. Users have to work out from the numbers how the raw response, the equaliser and the target relate. The command should also write a plot of the fit beside the exports. The command test should still pass whether or not the plotting program is installed.

Today the eq test checks that the output directory holds exactly the five export files: the APO text, the CamillaDSP YAML, the filter TSV and the two miniDSP files. The eq command is gaining a plot of the fit, named opbaff-eq plus an extension, written through the same output set. The plot is an SVG unless PNG is asked for. Drawing it probably depends on gnuplot. So the set of files in the directory depends on the machine. A fixed set would fail wherever gnuplot is present, or wherever it is absent, depending on which set I pick.

Instead of stubbing the plotter, I build the expected set from the five exports and add opbaff-eq.svg only when findProgram locates gnuplot on "/usr/bin:/bin". That needs program_search.h. I still need to confirm that the search path the plot code uses matches this one, or the test could disagree with the tool on some hosts. The run uses no PNG option, so SVG is the right extension to expect. The test still pins the exit status and the "1 low-shelf" report, and it still checks that nothing else lands in the directory.